The cascade preview lists the dependent tables that the pass will re-price, but it tells the analyst nothing about them beyond their key and number. Some of these tables are cancelled, some belong to a different company than the reference table, and some are not marked to follow their base. The pass re-prices them anyway. The preview should flag each of these conditions per table, so the analyst knows before confirming.

Today dependentTables runs the preview's child-table query. That query returns only SEQUENCIAL_TABELA_PRECO and NUMERO_TABELA for tables whose SEQUENCIAL_TABELA_BASE is the reference table, and it fills a TableKey with those two values. CascadePreviewer::preview copies them into each DependentTablePreview and then computes the rows. Nothing about the table's state reaches the preview, even though the pass re-prices cancelled tables, tables of another company and tables not set to follow their base all the same.

I widen the query with CANCELADO, ATUALIZA_CONFORME_TABELA_BASE and CODIGO_EMPRESA. I also outer-join the base table to get its company as CODIGO_EMPRESA_BASE. The outer join keeps the list identical to what the pass sees even when a base row cannot be found. I derive three booleans in TableKey and copy them onto the preview struct. The set of tables stays the same, so only the flags are added; no table is filtered out. These are warnings, not a change to the pass.

The null handling needs care. A null CANCELADO counts as not cancelled, and anything non-zero counts as cancelled. A null or non-1 ATUALIZA_CONFORME_TABELA_BASE counts as not following. I compare companies as strings. With a missing base row the base company is null, so the comparison probably reports the table as another company. Tests should cover each flag on its own, the null cases, and a table with all flags clear. They should also check that the order stays by SEQUENCIAL_TABELA_PRECO and that the table count matches the pass. The UI that shows the preview still needs a look, so that it actually displays these flags.